Pausing only works with Return (or a controller's Start), even when players pick their own keys. Each player should be able to pause, and resume, with their own chosen pause key. A Return used for Alt+Return fullscreen must never pause.

Right now pause_game checks key_held(SDL_SCANCODE_RETURN) to start a pause. It then spins in present_frame(2) until Return is held again, and calls forget_key on Return before and after. The pause key is hard-coded. Once players can choose their keys, with a sixth slot in player_keys for pause, that breaks. Return may belong to player 2's push. A player who picked P should not be stuck pressing Return.

I'll have pause_game ask pause_held and forget_pause instead. These look at every player's pause slot plus the controller Start bit. They skip an empty slot, and pause_held skips Return while return_held_with_alt is true. I could loop over player_keys here, but keeping that in the input code keeps the Alt+Return rule in one place. Either player's pause key should end the pause. Return held all the way through, when it isn't a pause key, must neither pause nor resume, and must keep its held state. The test should pin all of this down, along with the clock restarting afterwards.